The bonus tally screen keeps its layout numbers private to its own file: where labels and numbers sit, the panel's position and size, and the scales of the title, lines and lives text. Anything else that needs to match that layout has to copy the numbers and keep them in step by hand. A check that the texts fit inside the panel is one example. I want those layout values declared once in the bonus screen's shared header, with the screen itself using them, and nothing on screen changing. The high score screens need the same treatment.

Today the bonus screen file defines LABEL_X and VALUE_X at -190 and 190, along with PANEL_Y, PANEL_W and PANEL_H at -120, 480 and 230, inside an anonymous namespace. The text scales are bare literals at the call sites. MakeLine uses 0.8 for labels and 0.9 for values, the "level complete" title uses 1.2, and the lives line uses 0.7. Because these values are private, nothing outside this file can reason about the layout, for example whether the widest label and value fit within the panel's width.

The header now declares BONUS_LABEL_X, BONUS_VALUE_X, BONUS_PANEL_Y/W/H and the four BONUS_*_SCALE constants, all with the same values. There is also a BONUS_PANEL_RIM, which this file doesn't use yet. I'm keeping the local PANEL_Y, PANEL_W and PANEL_H names but defining them from the header constants. That way the panel construction and the y offsets such as PANEL_Y - 80 and PANEL_Y + 52 stay as they are. LABEL_X and VALUE_X are only used in MakeLine, so I'm dropping them and calling the header names directly there. The alternative was to keep a second copy of each value locally, but that would bring back the drift this is meant to prevent.

Nothing should look different. Every replaced value has the same number in the header: 1.2, 0.8, 0.9, 0.7, ±190, -120, 480 and 230. The vertical offsets of the individual lines stay local literals, so they are not exposed. If something later needs them, that is a separate step. The high score screen is getting the same treatment in parallel, using HIGH_SCORE_* constants. Its backing quad half-width of 200 now comes from 0.5 × HIGH_SCORE_BACKING_W with a width of 400, so it also stays the same.

A useful test would be a layout check built on the header values alone. It would assert that the widest label, measured at BONUS_LABEL_SCALE from BONUS_LABEL_X, and the widest value, measured at BONUS_VALUE_SCALE and ending at BONUS_VALUE_X, stay inside the panel's inner width once BONUS_PANEL_RIM is taken off each side. A second check should confirm that the title at BONUS_TITLE_SCALE fits as well. Where such a test goes, and how it measures text width, still needs a look.